When a chunk's header checksum in an EVTX log does not match, the reader throws away the whole chunk, so every record in it is lost. That happens even when the damage is harmless. One example is a changed first-record-number field. Another is a scrambled entry in the chunk's common-string table. In both cases the records themselves are intact and fully readable.

The reader should report the mismatch once, at the chunk's file offset, and still return every record whose own framing is sound. Those records should render exactly as they would from an undamaged copy. A file that declares it keeps no checksums should report nothing.

Today a chunk whose header checksum fails counts as unreadable. The existing test flips a bit in the first record number of chunk 0 of new-user-security.evtx, then expects zero good records and one problem. Once the file header's no-CRC flag is set, it expects four good records and no problems. So the checksum works as a gate: on a mismatch the reader gives up on the chunk's records entirely.

That gate is too coarse. The header checksum probably covers more than the fixed header fields. It likely also covers the region from offset 0x80, where the chunk keeps 64 offsets to its common strings. A damaged byte anywhere there fails the whole chunk. Yet each record names its strings by offsets inside its own bytes. The string table looks like a lookup aid that parsing does not need, though I still need to confirm the renderer never relies on it. The same goes for the header's first record number: each record carries its own id. Losing every record for that kind of damage is the wrong outcome for a forensic reader.

So I want the checksum mismatch to become a reported problem, not a stop. It should be reported exactly once per chunk, with the message "chunk N header checksum mismatch" and the chunk's start as its file offset. After that the reader goes on walking the chunk's records, with their own signature, size and framing checks still in force. The no-CRC flag still suppresses the check and the report.

I considered two other options. One is reporting a problem per record in a bad chunk. The other is trying to repair or ignore just the string table. Per-record reports would flood the problem list for one fault. Repairing the table means guessing which field was hurt. The checksum cannot say which byte changed, so one report plus normal record validation is the honest answer.

Edge cases need attention. The header fields the reader itself uses, such as free-space or last-record offsets, must still be bounds-checked, because now we trust a header that failed its checksum. If those fields are what is broken, the record walk has to stop at the chunk's end and not run off. Damage elsewhere, like the damaged-dump tests, should behave as before. The ReadAll helper's counts change for the first case, so that test should drive EvtxReader directly.

The tests should pin four things. First, the flipped first-record-number case now yields four records and exactly one problem, with that message and offset kFileHeaderBlockSize. Second, setting kFileFlagNoCrc32 still gives four good records and no problems. Third, a new test on security.evtx finds the first non-zero string-table entry in chunk 5 and scrambles two of its bytes. It then reads the damaged and sound copies side by side and checks that the record ids and rendered XML match for all 2261 records. Fourth, it checks that some of those records really come from chunk 5, that there is exactly one problem, "chunk 5 header checksum mismatch", at the chunk's start, and that the damaged reader ends where the sound one does.